Result columns of a query give their names and types, but not where their values come from. Callers that need the base schema, table and column behind each column cannot learn it. They also need it before any row is read, and for SQLite even when the result is empty. Expressions and constants should report no origin.

Today the SQLite query builds each FieldDef from the declared type and storage class plus sqlite3_column_name, and nothing else. FieldDef has Name, type, Precision, Scale and Required, but no place to hold an origin. I want the driver to record the base schema, table and column when it can trace them, and to leave all three empty for an expression or a constant. SQLite already exposes this per prepared statement through sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_database_name. Those calls work without stepping, so they hold for an empty result. The database name should be "main" for an ordinary table.

I only fill the fields when a table name comes back. I guard the origin name against null, but not the database name. The MySQL driver needs a matching fill from its own field metadata, which still needs checking. My SQLite test uses a quoted table "[o]", an aliased spaced column "a b" renamed x, an expression c + 1 and the constant 5. It checks the origin while Eof is true, and checks that the expression and the constant stay empty. The alias must not leak into OriginColumn.